When a document's stored sets cannot all be read, because they come from another version, are damaged, or the read fails, the panel shows only the sets it could read. It says the damaged entries stay in the document until the next write. But that next write is not always a choice the user makes. A host layer change, a selection, an expansion or an eye click also overwrites the stored sets with the partial list, and the user's data is lost silently. The stored sets should be replaced only when the user actually changes the sets. Exports should also not repeat the damage alert the user has already seen.

Today every change that reaches the document ends in FinishSetCommand, which writes the dictionary and then makes the host's undo call and sets the modified mark. That includes changes that only follow the host or the list's own state: RefreshAfterLayerChange, the selection and expansion notifier, and the eye-click notifier. When the reader could read only part of the stored sets, the first such incidental event replaces what the document holds with the smaller list. That breaks the promise the header comment on CreateHierLayerFromDocDic makes.

I keep FinishSetCommand for the user's own edits of the sets: New, Edit, Duplicate, Rename, Delete, a drag, Undo and Redo. I add a sibling, FinishFollowingChange, which skips the write while a panel flag mStoredSetsHeld is set. Another option is to make the reader leave the list empty or block writes entirely. That would stop the user from ever repairing the document, so I hold the data only until the user's first deliberate change. The reader's Finish sets the flag when the read was damaged and the filtered read did not itself store the list it kept. CleanUp, the early-error path, leaves it as it is. The eye, layer-refresh and selection callers switch to the new function. The header comment on CreateHierLayerFromDocDic needs updating to say the data now stays until the user changes the sets.

A second flag, mExportRunning, lets the reader skip the damage alert while an export opens copies or switches back to the user's document. The alert text should say plainly that the next change replaces the stored data. Tests should cover each kind of damage and check that host layer changes, a document switch and a save leave the stored entries byte-for-byte, and that the user's edit does rewrite them.